The editor's "preset modified" mark lives only in the toolbar. Closing and reopening the editor loses it, and it also stays stale when the patch is replaced without the toolbar. A failed save also marks the preset clean. The mark should follow the instrument instance and survive the window.

Today presetModified and presetClean in ZalkInterface only forward to zalkGui, so the modified state exists only in the toolbar's presetModifiedFlag. A new window starts with it false. save() ignores the result of instance->WriteDuvozudParameter() and calls presetClean() regardless. saveAs() then calls presetClean() again after save(), which hides a failed write twice over. My plan is to keep the flag on the instance through SetPatchModifie and PatchModifie, which the instance clears itself on every load and every successful write. Both report methods will set it as well as notifying the GUI. The library interface will expose isPresetModified so the toolbar can read it when it is built and follow it at idle. A flag kept only in ZalkInterface would not notice loads that bypass the editor, such as state chunks or keypad steps.

save() will call presetClean only when the write returns 0, and the extra call in saveAs goes away so it inherits that rule. A null instance makes isPresetModified return false. Tests should pin down four things: after an edit the reopened editor still shows the mark, a failed save keeps it, a successful save clears it, and a load clears it.